When the settings file is damaged, the program shows the error, says it cannot start, and ends. Nothing tells the pilot how to get going again. The message should also say what to do: fix the named line of the settings file in the program folder with a text editor, or put back the file that shipped with the program. It should warn that doing the latter loses the saved entries and display choices.

Today the startup catch in Main shows e.what() followed by "The program cannot start and will now end." through ui::msgBox, then calls ui::endProgram. That is a dead end for a damaged settings file, because the pilot is not told which file to touch or what it costs. I add the recovery advice only when the exception is a settings::Error, which I detect with dynamic_cast on the caught std::exception. Other startup failures keep the bare message, since advice about the settings file would mislead there. The advice lives in a small helper in the anonymous namespace. It builds its text from settings::FileName and the line that settings::Error::line() reports.

The edge case is an error that names no line. I treat line <= 0 as "no line known" and then offer only restoring the shipped file. Otherwise I name the line number and the program folder, and give both remedies. The warning about losing saved entries and display choices appears in both cases. A test should throw settings::Error with a positive line and with line 0 and check the two wordings. It should also check that a non-settings exception gets no recovery sentence.